Closing the TQN4K I/O test window while its start-up check or input polling is running does not work well today. Esc, a program shutdown or a communication error during these loops can leave the window closed under a running loop, or leave the caller waiting. A port error can also leave the test in a state where a new start-up only hits the same error again. Every way of closing should end the loops cleanly and then close the window the same way "Close" does. After a communication error the window should say so, start nothing further, and let the user leave.

FormActivate guards against nested start-ups with activeStartUp_ and closed_. It pumps messages, waits 500 ms, pumps again, and runs StartUp unless Close was pressed meanwhile. UnitCheck and the Button3Click polling loop call kvel::ProcessMessages directly. So an Esc (reject), or the program ending, can arrive in the middle of the loop. Nothing makes the loop notice except closed_ and the running flags. An exception from the port would also unwind through FormActivate and leave running_ and probing_ set. I'll route every in-loop message pump through a Pump() that also checks an EndingWatch. Leave() covers every close except "Close": with a start-up on the stack it sets leaveWanted_, and the loops end at their next check. Otherwise it closes at once. FormActivate catches any exception from the start-up. It clears running_ and probing_, sets failed_, writes "Communcation error" to Label5, and rethrows after the Done guard has cleared activeStartUp_. Before rethrowing it calls Button1Click if a leave is pending. This way the caller still shows the error once.

The flags need care. failed_ blocks further start-ups. inClose_ and finished_ guard against re-entering "Close". finished_ resets on a non-spontaneous showEvent, so a window shown again can be left again. A test should cover these cases: Esc during UnitCheck, Esc during polling, a program ending mid-loop, and a port exception. Each should close exactly once, with activeStartUp_ cleared, and the exception should reach the caller once.